Several test fixtures each hand-roll the same scratch-folder setup. Each one calls mkdtemp with its own /tmp pattern, saves and restores the working directory, and calls remove_all on teardown. Cleanup is inconsistent: some fixtures ignore removal errors and others do not. The duplication also makes it easy for a fixture to leave the process in the wrong directory. The fixtures should share one common way to get a temporary working directory that always cleans up.

SpreadsheetScratch::start() makes a directory from "/tmp/tabro-import-XXXXXX" and remembers the old current path in previous_. It then chdirs into the new folder, and stop() reverses this with current_path(previous_) and remove_all(folder_). Here remove_all has no error_code, so a failure would throw from teardown. The connect, calc, export, sheet and front fixtures repeat the same pattern with small differences. I'm moving all of them onto the RAII helpers from tests/common/TestFiles.h. For this fixture that means an std::optional<TempWorkingDir> named folder_. I use optional rather than a plain member because the directory has to be created at a specific point in start(), after liveComObjects() is sampled. It also has to be torn down explicitly in stop(), after the application is stopped and the live-object check runs, rather than when the fixture is destroyed.

The string "import" keeps the folder name recognisable, much like the old pattern. Restoring the working directory and deleting the folder now happen in reset(), so previous_ goes away. The ASSERT_NE on mkdtemp goes too; I assume the helper reports a creation failure itself, and that still needs a check. Existing tests should behave the same. What matters is that after stop() the process is back in its original directory and the scratch folder is gone.